When a scan meets an MP3 file or a folder whose name is not valid UTF-8, the importer has nothing sensible to do with it. Its text would name a different file, so it cannot be read in. Such entries should be left out but never silently. They should be written to the import error log with their raw bytes visible, and counted among the audio files found. The end-of-scan message should then offer the log just as it does for failed files, so whoever runs the import knows to look for them.

Today the controller resets FilesNew, FilesFailed, FilesTotal and FolderCount when it starts. It listens to the scanner for folders, files and listings. In finishScan it offers to open the error log only when FilesFailed is above zero. The scanner is being taught to emit FindUnstorableName for entries whose names are not valid UTF-8, passing the raw QByteArray and whether the entry is a folder, in place of reporting or walking them. The controller ignores that signal, so those entries would vanish without a trace.

I will add a NamesNotStored counter, reset with the others in start(), and connect FindUnstorableName to a new onUnstorableName slot. The slot drops the signal if ScanFinished is set or there is no m_db, the same guard the other handlers probably use. For a file, it keeps only names ending in ".mp3", compared on the lowercased bytes, since other files were never candidates. Such a file also raises FilesTotal, because it is an audio file that was found. Folders always count. The entry then goes to m_reader->logUnstorableName, which escapes the bytes. Escaping in the reader, not here, keeps the log format in one place. I will not count these entries as failed, because "failed" means a read that was tried, and FilesFailed should keep that meaning. Instead the log prompt in finishScan widens to FilesFailed > 0 || NamesNotStored > 0.

A test should pin down several cases. A scan holding one invalid-UTF-8 .mp3 gives FilesTotal 1, NamesNotStored 1 and FilesFailed 0, writes one log line, and triggers the prompt. A non-MP3 file with a bad name changes nothing. A bad folder name is logged once and not walked.